A job today only produces the plot drawing and its four scripts. It cannot produce a parcel survey map (地積測量図), with side lengths, an area table, a north arrow and a title block. A user should be able to ask for one in the DXF and as KYUSEKI.SCR. They should also be able to name the plane rectangular coordinate system (1–19), so that GeoJSON output, the map's address and a placement check become possible.

Right now job::Settings extends plan::Settings with only one extra, an optional defaultRadius that goes into G6. The front ends have nowhere to record that the user wants a survey map, what the title block should contain, or which plane coordinate system the coordinates use. So I'm adding three fields. The first is a surveyMap flag that defaults to false, so KYUSEKI.SCR is not written beside the four scripts unless someone asks. The second is a parcel::SurveyMapSettings holding the land category and the title-block fields. The third is a const pointer to a geodesy::PlaneSystem, with nullptr meaning no system is chosen. I use a pointer into the fixed system table instead of a zone number because it makes "none" explicit, and the CLI's zone lookup hands back a pointer or throws.

There are two edge cases, and I'm writing them into the comments. An empty date means today. The title block's coordinate-system field follows planeSystem once setSettings runs, so the job fills it in rather than the caller. The CLI flags and the GUI checkbox and zone combo will populate these fields. Tests should pin down a few things. With the flag off, the four scripts must be byte-identical. With it on, KYUSEKI.SCR must be written as part of the all-or-nothing set. The given date and the zone must appear in the title block.